Key and drag-event values move through the key routing and panel handlers as plain ints, so nothing stops a mouse coordinate or unrelated number from being passed where a key or drag event belongs. Give these parameters distinct types so such mix-ups fail to compile.

PanelKey takes the key as an int and PanelDrag takes its event as an int. The routing code that feeds them does the same: GlobalShortcut, RouteKeyToFrontPanel, RouteKeyBelowTheModalPieces and RouteKey all take an int key. Beside them the routing file keeps its own bare constants for Ctrl+D, F, L, N, R and T (4, 6, 12, 14, 18, 20), while kSortCommand and the box numbers are ints too. PanelDrag's signature already holds plain int x/y deltas next to the int event, which is an easy place to mix up arguments.

I am changing the key parameters to KeyCode and the drag parameter to DragEvent throughout. The local Ctrl constants go away, and their uses probably need pointing at KeyCode-typed names. Comparisons such as key == kKeyEsc and the range check against kKeyArrangeFirst must still compile, so I need to check how those constants and the arithmetic kKeyArrangeFirst + 3 fit the new type. The declarations and every caller also need updating. A test should check that each Ctrl shortcut, Esc and the arrange keys still reach the same handlers as before.